Several list models build their QML role-name tables by copying the base QAbstractListModel roles and then inserting each custom "$"-prefixed role one call at a time. This repeats the same boilerplate in every model. The role maps should read as one compact declaration while keeping the role names QML already uses.

Today SmartDownFinishModel::roleNames copies QAbstractListModel::roleNames() into a local hash. It then makes seven separate insert calls, for FileIconRole through SelectedRole, and returns the hash. SmartDownModel and CopyFailModel do the same thing with their own role sets. The pattern is identical each time. Only the pairs differ, so the repetition is noise and makes it easy to drop a role or mistype one.

I want to route all of these through a shared helper, withRoles. It takes the base hash and an initializer list of role/name pairs, which turns each roleNames() into a single declarative return. Its definition and include probably still need a look to confirm that it inserts in order over the base roles and that the brace-initialized pairs convert cleanly. The role identifiers and string names must stay exactly as they are, because QML delegates bind to "$FileName", "$Status" and the rest. A test should assert that roleNames() still contains every base role plus each custom role mapped to its unchanged name.